The screenshot tool that renders a program directory to a PNG can only produce images in the default light look. We want an optional way to capture the same view in the dark theme, so documentation and visual checks can show how the app looks dark.

Today main checks only that at least two arguments follow the program name, a program directory and an output PNG. If either is missing it prints a usage line naming those two and exits; otherwise it starts the board server and renders. Nothing lets the caller pick a theme, so every capture uses whatever style and palette QApplication starts with.

I'll accept an optional third argument, --dark, and only when it is exactly that string. Right after QApplication is constructed and before the server or any widgets exist, I'll switch the style to Fusion and install ui::DarkPalette() from ui/theme.h. Fusion matters because it follows the application palette, while platform styles may ignore parts of it. Setting both this early means every widget created later picks them up. Any other third argument is ignored and the capture stays light. The usage message gains [--dark]. A test should check that both the two-argument run and the --dark run still write a PNG.